Retouch strokes such as the pencil and the clone ignore a soft selection, for example the client's own hair found in the photo. They paint straight through it. A stroke should land at full strength inside the selection, fade in proportion on its soft edge, and leave everything outside untouched. Without that, retouching stays confined to a hand-drawn area and the found selection is of no use.

Today the header only declares whole-picture helpers like FloodFill and CopyPicture. A stroke's dabs write straight into the picture, and the selection's per-pixel weights never enter. A naive fix would blend each dab toward the stroke-start picture by weight. But rect areas are handed in repeatedly as dabs overlap, and re-blending a pixel that was already blended would fade it further each time. Clamping against the start alone would instead lose track of what the tool wrote. So I keep a second image, written, that starts as a copy of before. A pixel that still equals what was last written is skipped. Otherwise it is blended by w/255 from before, and the result is recorded in written. Weight 255 keeps the tool's value but still updates written.

The helper needs picture, before and written to share size and format, and weights to be Grayscale8 at the picture's size. It works byte-wise, so depths below 8 are skipped. The tool base then has to hold before, written and weights for the length of a stroke, set them up at press, apply them per dab (so dab stops being static), and clear them at release. A test should set a selection with a full, a half and an empty band, draw across it with the pencil and the clone, and check for full colour inside, roughly half on the edge and pure white outside.